Search and Save look up a typed name differently. Save matches the name as the record will hold it, cut to 35 characters with "?" for characters Windows-1252 cannot hold. The Search buttons only trim and upper-case. So searching for a long or non-Latin name misses the record that was saved for it. Both should find it the same way.

Today searchKey only trims and upper-cases the name box text. saveLookupKey first runs fitField to NameFieldWidth and then applies searchKey. Only the Saves call saveLookupKey, so a Search for a 43-character name compares the whole name against a stored key of at most 35 characters and finds nothing. I could make the Search buttons call saveLookupKey as well. I'd rather have a single lookup so that no caller can pick the wrong one. I'll split the fitting out into storedName (cut, "?" substitution, trailing blanks dropped) and have searchKey trim and upper-case that result. The Save screens can then use storedName to show the user how the name will be stored and ask first.

Leading blanks count toward the 35 characters because fitting happens before trimming. So "  " followed by 40 x's gives 33 X's. The index-key tests need to pin that down, and also that "α-Pinene" becomes "?-PINENE". In these tests, and in the database tests and the header comments, every use of saveLookupKey becomes searchKey. The expected keys stay the same.